Commands that update a history file can only be checked by having the checker read the file from disk itself. An append path that already holds the file's bytes, for example a file mapped into memory, cannot have those bytes checked and converted without reading the file a second time into a fresh buffer. The same load checks, messages and concurrent conversion should also work on bytes the caller supplies. That way the bytes checked are exactly the bytes written after, with no second read and no doubled memory for a long history.

Right now CheckHistoryFileBytes does three things in one body. It refuses an empty path or one that names nothing, printing the empty-path text or complaining through MissingPathReason. It reads the whole file into the caller's string with ReadWholeFile and reports "is a directory" or "cannot open: " plus strerror through ComplainAboutLoad. Then it runs CheckDrawHistoryBytes with the alongside work via AlongsideOf and warns through WarnAboutLoad. Because of that, a caller that already has the bytes cannot reach the check without the read.

I am splitting it into three parts. CheckHistoryPath holds only the path guards. CheckHistoryBytes takes a std::string_view and does the check with the alongside work. CheckHistoryFileBytes stays as the composition, path check, then read, then byte check, so its existing callers see the same lines in the same order. I am keeping the path check separate instead of folding it into CheckHistoryBytes because a caller with mapped bytes has probably already opened the path and would emit its own failure first. Taking a string_view means mapped memory needs no copy. The header needs `<string_view>`, and the comments move to the new declarations.

The history-to-update code is then rebuilt around one helper that takes an optional view. When it is absent, the helper reads into contents.bytes. When it is present, it checks the given bytes and converts them through the new string_view ReadHistoryContents overload, which leaves contents.bytes empty. The lambda has to capture bytes, and with one or the other as the source it stays correct. Tests should pin down that the messages for empty, missing, directory and unreadable paths are unchanged. They should also check that checking supplied bytes gives the same report and conversion as checking the file, and that a failing check still comes before the conversion failure.